LIST parsing loses information in two ways. It strips every blank before a file name, so a name that really begins with spaces is read wrongly, and two entries such as "a" and " a" can collapse into one. This applies to both Unix and DOS listings. It also guesses the year of Unix dates given with a time badly: a "Jan 1" entry read on Dec 31 from a server slightly ahead lands a year early, and "Feb 29" lines vanish in non-leap years. Names should keep their own blanks, and these dates should get the year ls meant.

Today RestAfter starts at the end of the given token and skips every blank before returning the rest of the line. Both the Unix and the DOS parser take the name this way, so any leading blanks that belong to the name are thrown away. ls-style servers write exactly one blank between the date and the name. The fix is to let RestAfter consume only a bounded number of separator blanks, one by default, and keep everything after that as the name. This includes further blanks and a tab, since IsBlank decides what counts as a separator. Trailing blanks are already part of the slice, and I leave them alone.

DOS listings need their own count. A size is right-aligned in its field, so one blank follows it before the name. "<DIR>" is left-aligned in that same field, which puts the name ten blanks after it. I pass RestAfter a separator count of 10 for folders and 1 for files. Because the loop stops at the first non-blank, a compact line like "<DIR> short" with a single blank still yields "short". Once blanks are no longer skipped freely, the name can come out empty. In the Unix parser the check on the token count goes away, and an empty name fails instead. ParseDos now returns false for an empty name rather than always returning true.

For the year, the current code builds the date in today's year and falls back to the previous year only when that date is valid and after today.addDays(1). That has two faults. If today's year is not a leap year, QDate(year, 2, 29) is invalid, the date check fails, and the whole line is skipped. A server whose clock is ahead can also list "Jan 1" while the client still reads Dec 31. That date sits well before today in the current year, so it lands a year early. I want the latest date with that month and day that is not past today plus a small allowance of two days. I start from that allowed day's year and walk back a few years until the date is valid and not later than it. Starting from the allowed day's year covers the New Year case, and walking back reaches the latest leap year for Feb 29. Moving from one day of tolerance to two is a deliberate widening.

The header comment for ParseListLine should describe the year rule. The module comment should say that a name is everything after its single separator, or after the fixed DOS column.

Tests should pin down names with extra leading blanks after both year and time dates, and after an ISO date. They should also cover a tab after the separator, a trailing blank, and a symlink whose name starts with a blank. On the DOS side they need a folder and a file with leading blanks, plus the compact "<DIR>" form. A separate table should fix today and check year rollover in both directions: Dec 31 against Jan 1, a Jan 3 entry seen in late December, and Feb 29.